The scene scenarios in the editor's test driver keep their own copy of the editor's menu, control and dialog IDs, plus their own hard-coded window titles, captions and message texts. These copies can drift from the editor: an ID gets renumbered or a message is reworded, and the scenarios then click the wrong thing or fail on text that is actually correct. Some messages also come only in English. The scenarios should use the editor's own IDs and interface texts, in whichever language the run uses, so they keep testing the real behaviour as the editor changes.

Right now this scenario file takes every editor command and control number from `editor_ids.h`. Examples are `ids::kSideSoviet`, `ids::kCameoCount3`, `ids::kSaveScene` and `ids::kRadioRed`, and cameo combos come from an `ids::kCameoCombos` array. Every editor text it compares comes from `texts::` constants: the program title, the open and save scene captions, the program and error captions, the save-changes, crop and too-small-screenshot messages, and the save-failed prefix. Both are hand-kept copies of what the editor already defines. A related recent-files scenario even spells out the "Saved second.ini" status text in both languages. So a copy like this goes stale easily, and then the test reports a failure that is not in the editor.

The fix is to take the numbers straight from the editor's `resource.h`, for example `IDM_SAVE_SCENE`, `IDC_SIDE_SOVIET` and `IDC_SIDE_COLOUR_PURPURE`. The texts should come through `EditorText(Text::...)` from `run_language.h`, which should give the editor's wording for the run's language. I could keep the mirror header and add a check that it matches, but that only moves the drift somewhere else. Using the real header removes it. The same change goes into the soak run and the cameo and new/recent scenarios, so no scenario is left on the old IDs.

There are a few details to watch. The cameo combo array has no direct match in `resource.h`, so the combo for slot n becomes `IDC_CAMEO_1 + n`. That only works if the editor numbers the cameo combos one after another, and I need to check that in `resource.h`. The same goes for the soak run's `IDC_SIDE_COLOUR_BLUE + k` colour arithmetic. The save-failed message now has a "reason" parameter. The read-only check only wants to know that the text starts with the fixed part, so I render `Text::SceneSaveFailed` with an empty reason and use it as the prefix for `rfind(..., 0) == 0`. That is right only if the reason sits at the end of the template, and I should confirm it does. `EditorText` returns a `std::wstring`, so the `std::wstring(texts::kTitle)` wrappers in `Title()` and in the unicode and locked-file title checks can go. `texts::kCropCaption` has no replacement here yet, so it stays for now.

In `MakeScreen` the switch to target-box mode now sends the command to the editor and updates the model with `SetMode(EditMode::TargetBox)` as two separate steps. I want that to be one `s.Command(IDM_MODE_TARGET_BOX)` call, so the session and the model get the same command number. That also removes the hand-kept pairing of command ID and `EditMode`. The soak run's `MapKeys` table drops its `mode` field and calls `model.Command` with the command instead. I need to check that the model's command handling gives the same mode that `SetMode` did.

The scenario steps themselves stay as they are. Each sends the same commands, answers the same message boxes with the same buttons and checks the same outcomes. Only where the numbers and words come from changes. The unknown-side message, "unknown side 'Nod' (Allied, Soviet or Yuri)", is the tool's own text and stays a literal.

To test this, I run the scene scenarios in both languages. Each check should pass with unchanged names, such as `scenes.title_without_file_is_plain`, `scenes.drop_asks_about_unsaved_changes` and `scenes.read_only_save_refused_with_the_reason`. The Chinese run is the one that shows whether the texts really follow the language, and the target-box step should still give the same picture in `scenes.screen_made`.